The batch rebuild of the full-search substring index in BuildTextIndex spells out the SongsText column list by hand, twice. If the index's columns change in the schema, this copy can silently fall out of step. It should follow the schema's own definition of the columns and their order.

BuildTextIndex fills SongsText in batches. For each ID range it runs a single INSERT … SELECT that copies MELODI_FOLDED, TITLE_FOLDED, ARTIST_FOLDED and ALBUM_FOLDED from Songs, for rows with ID > ? AND ID <= ? whose TITLE_FOLDED is not null. The column list is written out literally, once for the target and once for the source. The schema file declares the FTS5 table, and probably the triggers that keep it in sync, so the same four names in the same order live in at least two places. If a column is added or renamed there but not here, the backfill leaves it unfilled or fails.

I'll put the list, in the index's order, into one constant in the schema header, CSchemaSql::kTextColumns. Here I wrap it as a QLatin1String and substitute it into both slots with a single %1 placeholder. I keep the rowid = ID mapping, the batch bounds and the TITLE_FOLDED filter unchanged. Using the one list for both sides keeps target and source aligned by construction. The schema's CREATE VIRTUAL TABLE and triggers still need a look to see whether they should use the constant too. A test should rebuild from a populated Songs table and check that SongsText holds exactly the rows with a title, with each column matching its source.